The setting that says which calendars the widget shows ("USERDEF_SELECT_CAL_Today_Enable": 0 follows the lists' calendars, 1 uses the widget's own choice) has its key string spelled only privately inside the lifecycle code. Other code that reads or writes the same setting, such as a settings screen, has no shared key to use and may drift from it. The key should be defined once with the other settings keys, so that every place reads and writes the same value.

Today the settings-key header declares USERDEF_TABPCALSEL_DISP, USERDEF_TOMORROW_DISP and similar keys as inline QStrings. The widget-calendar flag is not among them. The lifecycle code keeps its own anonymous-namespace constant, kWidgetCalendarsEnabled, with the string "USERDEF_SELECT_CAL_Today_Enable". saveGUD reads it to decide whether GUD_C_CALENDARS gets choiceCalendarNameWg or the userDefault's choiceCalendarName. Any screen that lets the user toggle this choice would have to copy the literal. A second private copy could be misspelled and quietly write to a different key.

I'm adding the key to SettingsKeys next to the other display keys, with a comment giving the meaning of 0 and 1. In the same step I'm deleting the private constant and pointing saveGUD at SettingsKeys::USERDEF_SELECT_CAL_Today_Enable. The string must stay exactly the same so that values already stored keep their meaning. The name keeps its odd mixed case for the same reason. A test should pin down that saveGUD copies the widget's own calendars when the flag is nonzero and the lists' calendars when it is zero or missing.